The game's modes are written as bare numbers: 1..4 as the valid range, and 4 for Practice. These are scattered across save loading, the menus, the caption, the high scores and practice recording. The Practice mode number and the valid range should be defined once and used everywhere, so a later mode change cannot leave one check behind.

In this file, ParseSlot reads a slot's mode with in.Integer(1, 4). mnuloadgame_Click then enables GotoLevelMenue only when g.ModeIndex == 4. The same literals recur in the data file reader, SetModeNameAndTries, NewGameMenue_Click, mnulevel_Click, the menu and intro builders, the caption, HighLabel_Click and RecordJump. Each one assumes 1 is the first mode and 4 is Practice. If the mode table ever grows or is reordered, one missed literal silently breaks either the range check or the Practice behaviour.

I'll put kEasyMode = 1 and kPracticeMode = 4 beside the Game struct, with a comment saying Practice has no tries and no high-score entry. I'll replace the literals with them. Values stay the same, so behaviour shouldn't change. A test should check that a slot with mode 4 loads and enables GotoLevelMenue, that modes 1..3 load with it disabled, and that a mode of 0 or 5 is still rejected by the parser. The `ModeIndex < 3` check in the data reader still needs a look.